Reading a whole file from the store leaves each result holding about 64 KiB of allocated space it never uses. That did not matter while texts were parsed and dropped, but scans are about to keep file texts so the organizer can record exactly the version it took in. Kept that way, the waste multiplies across many small files. Reads should allocate only what the file needs. The caller also needs the inode and modification time of the file as it was opened, not as a later stat finds it.

Today readRegularFile sizes its buffer to the st_size it got for the open descriptor and reads into it. To notice a file that grew while being read, it has to try one more read. When the buffer is full it resizes to min(have + 65536, limit + 1), reads, gets zero at end of file, and truncates back to have. Truncation keeps the capacity, so nearly every file read whole carries 64 KiB of slack. Once scans keep texts per path up to a budget, that budget is counted by size while memory goes by capacity, so the slack really costs something.

I'll do the end-of-file probe in a small 4096-byte stack buffer instead. While have is below bytes.size(), reads go straight into the QByteArray. Once it is full, reads go into the side buffer and only the bytes actually read are appended. A file that doesn't grow then ends with capacity equal to its size. One that does grow still gets appended to, which is rare and acceptable. The loop now stops once have passes limit. Because chunks can be up to 4096 bytes, have can overshoot limit + 1 where the old code capped at it. I need to check that the existing too-large handling after the loop still reports such a file correctly. EINTR retry and error reporting stay as they are.

I'm also adding an optional struct stat out parameter, filled from the status taken on the opened descriptor. That gives the inode and mtime of the bytes actually read, which the kept read texts need. The parameter is filled even when a problem is reported, so callers should check problem first. Tests should cover three things: a file read whole keeps capacity near its size, a file that grows during the read is still read up to the limit, and the returned inode and mtime match the opened file.